The SMF writer and reader API uses snake_case names such as note_on, add_ticks, begin_track, end_of_track, tempo_microseconds and read_track_events. The rest of the codebase uses camelCase, for example MidiFileSink::noteOn and tickPassed, and trailing-underscore camelCase members. Every caller therefore mixes two naming styles, which is awkward and inconsistent. The smf module should follow the project's camelCase convention for functions, parameters and members. All callers, the unit tests and the track-writer fuzzer need to keep building and behave exactly as they do now.

The fuzzer entry point builds an smf::TrackWriter with the off-velocity flag taken from the first input byte. It then reads an opcode modulo 12 and calls the writer's channel-message methods, sysex, add_ticks or begin_track. It tracks the expected tick total in ticks and sets too_long whenever a write returns WriteResult::DeltaTooLong. At the end it calls end_of_track(true) and parses the bytes back with read_track_events. It aborts if parsing fails, if the last event is not FF 2F, or if the summed deltas differ from ticks when no delta was too long. All of those calls use snake_case, so the fuzzer has to follow the header when it moves to camelCase.

This is a pure rename. I am renaming the TrackWriter methods (noteOn, noteOff, keyPressure, controlChange, programChange, channelPressure, pitchBend, addTicks, beginTrack, endOfTrack, pendingDelta), the private helpers takeDelta and channelMessage, the members offVelocity_ and pendingDelta_, and the free functions tempoMicroseconds and readTrackEvents. I could keep snake_case aliases during a transition. But these names are only called inside the project, so aliases would just keep the inconsistency alive. A single rename of every call site is cleaner. In the fuzzer I will also rename the locals too_long and read_ticks to tooLong and readTicks so the file reads in one style.

Nothing about behaviour may change. The opcode mapping, the pitch-bend offset of 8192, the rule that resets tooLong and ticks on beginTrack, and the early return on DeltaTooLong from endOfTrack must all stay identical. Otherwise the fuzzer's invariants would drift. The same goes for the tests' EventCase field offVelocity and the function eventCases, and for MidiFileSink's calls to addTicks, noteOn, noteOff, keyPressure and tempoMicroseconds. The header comments that mention parameter names, such as offVelocity and carryPendingDelta, should be updated along with the parameters. The reader side, meaning SmfEvent and the read function's declaration and definition, probably needs the same treatment. The writer's .cpp definitions also need updating, and I still need to look for any remaining snake_case callers elsewhere.

No new test is needed. The existing event cases already pin down the exact bytes written, and the fuzzer's round-trip checks are unchanged. If the build compiles everywhere and those tests still pass with the same expected byte vectors, the rename has preserved behaviour. Running the fuzzer briefly on its corpus is a reasonable extra check.